A single failed CPUID read while taking a processor's snapshot currently counts at once. If it is one of the first leaves, the processor is treated as absent. Otherwise the row reads as zero, so one hiccup during enumeration can leave a package unknown, with the wrong microarchitecture and name, for the whole run. A failed read should be tried again a few times before it counts. A leaf that keeps failing should still end up as today: zero for a table row, or an unselectable processor for leaf 0.

Today the snapshot constructor calls Execute once for leaf 0, and on failure it goes straight to Unselectable(thread). That is meant to catch a refused affinity mask on an absent processor, but a transient failure of Ring0::CpuidTx looks exactly the same. Other leaves, leaf 1 with the signature among them, read as zero after one failed attempt, and the package is then misidentified. I can't tell a transient failure from a real absence, so the fix is a bounded number of attempts and not an unbounded loop.

I plan to put the retry in a small helper around Execute for sub-leaf 0 of each snapshot leaf, bounded by a constant on CPUID (kReadAttempts) that tests can refer to, and use it for leaf 0, the extended leaf 0x80000000 and the table rows. Retrying the whole constructor or the enumeration at the caller would execute every leaf again for one bad read and would muddle the meaning of "absent". Retrying per leaf keeps the failure rules unchanged once the attempts run out: leaf 0 failing every time still throws invalid_argument, and leaf 1 failing every time still gives a snapshot with signature 0 whose vendor and brand string are intact.

The test should go through the Coffee Lake preset on cpu 2 and inject a set number of failures per leaf. It should check whether the snapshot is taken, the signature it holds, the vendor and the brand string, and then count from the access log how often the failing leaf was executed. Leaf 0 and 0x80000000 are asked once more when the table is filled, so their counts come out one higher than failures plus one success: 3 for one failure of leaf 0, and n+1 for n−1 failures of 0x80000000. A separate group test should confirm that one failed signature read during enumeration still yields Coffee Lake.